A rejection currently identifies its culprit field with a bare int whose meaning each procedure defines separately. The same number can mean a graph node mismatch in one place, a Delta problem in another and an errno in a third. Callers can compare against the wrong procedure's constants without the compiler noticing. I want one shared, typed way to say which input or condition caused a rejection, with the series index or system error code kept separately.

Today `Rechazo` has only `motivo` and `int dato`, where 0 means none and every solver publishes its own constants. Examples are the `DatoPrecedencia` enum with `DatoNodos` and `DatoCiclo` next to `MinimizarCosteMaximo`, plus `DatoDelta`, `DatoTF`, and the file-writing code stuffing an errno into the same field. Because the field is a plain int, nothing stops the problem 1 form from testing a Delta constant. An errno of 1 or 2 would also read exactly like `DatoNodos` or `DatoCiclo`. I replace it with one scoped enum listing every culprit the windows act on. A separate `int numero` holds the 1-based box index for chains and trajectories, or the errno for `Sistema`, with 0 when unknown. That keeps meaning and payload apart, so a code can't collide with an enumerator. Scoped enums also keep tests from comparing against a raw 0.

Every `Rechazo{motivo, X}` construction and every `r.dato ==` check has to move to the `Dato::` names. That covers `ReglaLawler`, `MinimizarCosteMaximo`, the generator, Delta, problems 2 and 8 and the save `fallo` helper, which becomes `Rechazo{..., Dato::Sistema, codigo}`. The per-procedure constants go away. Tests now compare `Dato` values, so they need a way to print them in failure messages, probably through a shared printing header. They should pin down which `Dato` each rejection case carries, and that `numero` carries the code for system failures.